When the runner is given an --assets directory that holds none of the game's files, the user should first get one clear line naming that directory and saying the files are not there, before the long list of files that cannot be read. We need to be sure the runner does this and does not stop early, and that a real asset tree, plain or packed, gives no such line. Without this, a wrong path is easy to misread.

Today game_main checks its own working directory inline: it calls getcwd into a PATH_MAX buffer and, if that works, passes the result to check_asset_tree with project_root(). That check is exactly what the runner's empty-directory case needs. I want it as one shared call, check_working_directory_tree, next to check_asset_tree in the loading code, so that any entry point can use it without repeating the getcwd handling. When getcwd fails it returns true, because there is nothing to name. game_main then just calls it, and main_loop no longer needs unistd.h or climits. Whether the runner gets to this check only through game_main, or needs to call it itself after moving into --assets, is something I still need to confirm in its startup path.

The test runs the runner three times with --frames 2 so each run is short: on a fresh empty directory, on the demo tree, and on the packed demo under KORR_BUILD_DIR. check_asset_tree already knows about the archive extension, so the packed tree should pass. Every run must exit 0, because the game goes on as it would. For the empty directory, stderr must hold exactly one line with "assets: the game reads its files from ", and that line must come first. It names the canonical path, because getcwd probably resolves symlinks in the scratch directory. After it there must be at least one "cannot be read" line. For the two real trees the line must not appear at all.